In the teens' loopless mazes, the bold autoplayer still gets stuck. When every way to an item passes near a ghost, he either squeezes past a ghost a step or two off the path or, when the way runs right through a ghost, does nothing at all. Often he is left standing far from the items in a dead end, where the ghosts find him. He should instead walk as near to the items as he can while keeping clear of the ghosts, stop there, and wait. When the ghosts move on, he is then first through. His grace period should still let him walk through a ghost.

Today ChooseAutoplayDirection, when bold, first tries TowardNearestItem with a test for arrival time: a cell passes if his grace covers it or if he reaches it before any ghost could. Failing that, it loosens the danger zone from kDangerSteps - 1 down to 1 and takes any way whose cells keep at least that distance. So it goes past a ghost two steps off, and returns -1 once the only way leads through a ghost. A -1 leaves the hero wherever he happens to be, often far down a dead end.

I plan to replace the loosening loop with a breadth-first search over cells he reaches without entering the danger zone (danger at least kDangerSteps). In that reachable area I pick the cell with the smallest passage distance to any uneaten item, then walk the back-pointers to get the first step. If the best cell is his own, the choice is a new value meaning "stay", distinct from -1. Because the search only replaces a strictly smaller distance, ties go to the cell found first, which is the nearer one. I keep the grace/arrival pass in front, so his grace still carries him through.

Staying needs input, because a walking hero keeps going. AutoplayKeyDirection should return stay only while he is moving or stepping, and -1 when he already stands, so the action key isn't pressed every frame. The driver maps stay to the device action key, and its check for doing nothing must become exactly -1. The level simulation maps it to a stop request.

The test should pin down these cases:
- From the start, with the ghost between him and the item, he steps toward it.
- At a cell next to the danger zone, he gets stay.
- The key result is -1 while he stands and stay while he moves.
- With appearTimer set, he goes through.